On Windows, the tests that a hard link names the same file as its target, and that the report file is refused when it hard-links to a camera file, are skipped. Hard links work on Windows, so these checks should run there too. Windows should also have a check that names differing only in letter case count as the same file.

Right now the IdentiteDUnFichier test wraps every link check in a `!LIGAPT_WINDOWS` guard. That includes the `fs::create_hard_link` call and the `MemeFichier("a.txt", "dur.txt")` assertion. The exclusion is too broad. Symbolic links on Windows need special privileges, so skipping them makes sense. Hard links on NTFS need no privileges, though. So Windows never checks that MemeFichier compares file identity and not path text, which is the case that matters most there. I move the hard link creation and its assertion above the guard. The symlink cases stay in the non-Windows branch.

I also want one check on Windows, in a new `LIGAPT_WINDOWS` branch, where the answer differs from POSIX. There, "a.txt" and "A.TXT" name the same file because the file system ignores letter case, and MemeFichier should say so. The same reasoning holds for the project test LeRapportNEstAucuneDesEntrees. The "hard link to the camera file" case moves out of the `!LIGAPT_WINDOWS` block so that every platform checks that the report is refused when it would overwrite the camera file through a hard link. Only the symbolic link case stays guarded.